When the console app is stopped by the system (a kill, Ctrl+C in the terminal, or a session logout), it dies without the shutdown the user gets from closing the main window. Stopping it from outside should behave exactly like the operator closing the window.

Today main builds the toolkit, the serial port, the enumeration and the Console, and only a window close runs the orderly path through the main window's Form_Unload. A termination signal goes around that path, so whatever Form_Unload does is skipped. That probably covers closing the port and saving settings, though I still need to check exactly what it does. I'd rather route the signal into that same Form_Unload than write a second cleanup path that could drift from it. So I construct a StopSignals object early, before the Qt toolkit, and register a callback that calls console.mainWindow().Form_Unload().

The callback captures console by reference. StopSignals outlives console, so a signal arriving after console is destroyed must not reach the callback. StopSignals probably has to run its callback on the event-loop thread rather than inside the raw signal handler. That needs a look in the new header and its implementation. A test should check that sending a stop signal triggers the same unload as closing the window, and that the callback does not fire after teardown.